Reports saved as RTF do not match what the report shows on screen or on paper. Rules, shaded boxes and text boxes can end up on the wrong page or push text aside, because a word processor places a drawing on the page of the paragraph that holds it. List items lose their indent and hanging marker, some lists show the wrong marker kind, and markers do not match the item's font. Rich tables come out at the wrong width, and report tables use one fixed cell gap whatever the column sizes. The RTF should lay out like the printed report.

Right now every drawing goes straight into mBody at the moment it is drawn. FilledBox, TextBox and Raw (the line shapes built by RtfLineShapeText) all write a bare \shp group there, with only the four coordinates and the shape's own properties. That is fragile. A word processor anchors a shape to the paragraph around it and puts it on that paragraph's page. A shape drawn before the page's first paragraph is written can therefore attach to the previous page's last paragraph, or end up in no paragraph. The group also says nothing about what its coordinates are relative to or how text should wrap, so readers fall back to their own defaults.

My plan is to collect a page's shapes in mShapes and insert them once the page is done. They go into the page's first paragraph, at mAnchorAt, which Paragraph records right after it writes a fresh paragraph's properties. If the page has no such paragraph, they go into a zero-height paragraph placed at mPageStart. A continued paragraph (first && mParagraphOpen) belongs to the page before, so it must not become the anchor. StartPage and FinishPage reset the state. Document() is const, so it anchors the unfinished page's shapes on a copy of the body. In FinishPage, the afterTable check reads only the text before mPageStart, so inserting at mPageStart leaves it unchanged. One shared Shape helper gives every drawing margin-relative positioning, no wrapping and in-front placement, and uses kPageMargin instead of a literal 720. I make it public so RtfLineShapeText can use it too. I considered keeping shapes inline and giving each one its own empty paragraph, but that would add vertical space and still depend on where the drawing code happens to run.

The layout side has changed as well. ScaleLengths no longer scales indentWidth or table lengths, because Qt already scales list indents and table lengths to the device. That means a table's fixed column widths now arrive in pixels, so RichTable has to multiply them by kTwipsPerPixel. The left indent in paragraph properties currently comes only from leftMargin and textIndent. They ignore the block's indent() and its list's indent, which the layout counts in indentWidth pixels. I'll turn those into twips and put the shared paragraph-start code in one place, so that BlockParagraphs and Paragraph stop duplicating it and drifting apart.

For lists, the marker should hang. The first-line indent drops by a fixed marker room, and a tab stop sits where the text begins, so the \tab after the marker lines the text up. The marker also gets the block's font and size; otherwise it takes the \plain default. The bullet test `style < ListDecimal` looks wrong: in Qt's enum the bullet styles are the values above ListDecimal. I'll ask richtext::IsBulleted instead, so the rule for bullets lives in one place.

Report tables hard-code \trgaph60. I'll use the smallest ReportTable::CellPadding across the whole width and each column, because \trgaph is a single value per row and must not exceed what a narrow column gets.

Tests should check several things. A page whose first drawing comes before any text holds the shape inside that page's first paragraph. A page with only shapes gets the empty anchor paragraph. A paragraph continued from the previous page is never used as an anchor. Shapes from an unfinished page still appear in Document(). For lists, an indented list item gets \li including the indent, \fi reduced by the marker room, and a matching \tx. A disc list prints \bullet and a lower-alpha list prints its letter. A rich table with fixed pixel widths produces \cellx values in twips.